The loading diagrams (spectrum, distribution, history) draw from a batch number that each caller passes in. Some callers pass the batch currently selected in the database browser, some tests pass 0 or 1, and the spectrum-or-distribution choice looks at the selected batch's record. So what is on screen or paper can disagree with the loading actually in use, and a typed-in loading can still look like a block spectrum of some batch. The diagrams and the spectrum decision should follow the loading that was taken, levels included, so that screen, paper and readiness all agree.

Right now `DrawDistributionDiagram`, `DrawSpectrumDiagram` and `DrawHistoryDiagram` each take a batch index. `RedrawDiagrams`, `SwitchLoadingDisplay`, `Pic_Distr_Click` and the `LoadingFramesPanel` draw methods all pass `s.loadingDbState.SelectedLoadingBatch`. Whether a spectrum is shown instead of its distribution is decided by `SpectrumOfSelectedBatch`. That function requires the spectrum loading type, a batch of at least 1 that is in the records, and `BatchLevelCount[batch] > 0` on that database row. So the answer depends on the database row of whatever is selected, not on what was copied into the loading in use. A typed-in loading clears the taken batch row, but nothing stops a level count from elsewhere still counting.

My plan is to make the loading itself the source. Taking a batch already copies its levels into `loadingData.SpectrumLevelCount`. I will read that, clamped to 0..`kLevelMax`, through a small helper, and replace `SpectrumOfSelectedBatch` with a check on the loading type plus that count being above zero. `KeepLoadingAsTypedIn` must also zero the count, so a typed-in loading carries no levels. With that in place the batch parameter on the draw functions has no job, and I drop it rather than keep threading the selected batch through. Keeping the parameter and fixing every caller would just invite the next mismatch, like the tests that pass 0 for paper and the preview. `KeepsDistributionDisplay` still needs the batch's R, and it reads it through `SelectedBatchOf(s)`. `ShowSpectrumOverItsDistribution` relied on the old check; I will remove it, but its callers still need a look. The draw bodies and the readiness checks probably also read levels from the database row, and I need to check those.

The edge cases are a level count outside the range, which the clamp handles, and a batch that has a distribution but no levels. That batch should stay a non-spectrum, as the comment above `KeepsDistributionDisplay` says.

The tests then have to set up the state that taking a batch produces. The distribution, spectrum, readiness and commit fixtures each set `SpectrumLevelCount` next to the batch's level count. In `ReapplyProblemDefinition` it is set only when batch 2, the one with levels, is selected. In this test file every call loses its batch argument. The paper test and the 500-level spectrum test then draw from the shared state instead of an explicit 0 or 1. That pins down that the 500-level spectrum still gives `kLevelMax` purple boxes on both surfaces and leaves the database unchanged. The typed Weibull and log-normal cases should still draw only the axes, with no "nan".